The compiler's nesting check and the viewer can disagree about where an include's name comes from. When nothing follows "\include" on its line, the viewer reads the name from the next line. When no name is given at all, it falls back to the empty topic. Both cases should be judged as the viewer reads them, so a formula nested too deep is refused and not passed to the viewer.

The agreement tests already pin down where an include's name ends: at a "}" or "$" right behind it, as at a blank. They do not cover where the name starts. The compiler finds no name behind the keyword on its line and writes the include by name, while the viewer reads the name on the next line. Then the depth counted under a root like "\sqrt" can miss the 40 accents of topic I. The case with no name is also open. The viewer treats it as the empty topic, named kh_Empty in the test, so its contents have to count toward depth too. I want two more cases in IncludeNamesEndWhereTheViewerEndsThem. One puts "\include" at a line end with "I$" on the next line. The other is a bare "\include" inside braces, with kh_Empty holding 40 hats. Both must be refused with the "nested more than 40 deep" reason, and the comment should say the name is read where the viewer reads it.

On the viewer side, the parsed formula label and the current item are held in function statics, so they probably keep state from one draw to the next. I make the label a local. The current item and the verbatim look-ahead become file-level statics that EndDraw empties, so nothing is held between draws.